There is no way to select an entire list in one step. When the caret sits somewhere inside a bulleted or numbered list, users want a "select list" action that extends the selection to cover the whole innermost list containing the selection start, so they can copy, restyle or replace it. When the selection is not in a list, the action should leave the selection alone.

The document already knows how to find and act on the list at the selection. removeListAtSelection turns the selection off and deletes the list, and list membership can be tested with CpIsWithinKnot against kListKnot. Nothing, though, turns that lookup into a selection. I'll add a method on KVDocument, declared next to the picture and table helpers, and probably include Lists.h in the implementation file. The method calls FetchList on the current pane's selStart. When a list is found, it passes the list's range start and limit to SelectCpsCore. Using the innermost list that holds selStart, rather than any list the selection merely overlaps, keeps the behaviour predictable for nested lists. It also matches how the table query works from the selection start. If FetchList finds nothing, the method does nothing at all, so a caret outside a list keeps its exact position.

The existing removal test is the natural place to check this, since it already builds a list over the text at 8–12. I'll rename that test to cover both behaviours. The test should collapse the caret at at(9), select the list, and check that selStart and selLimit equal the range that CpIsWithinKnot reports for the list knot. After the list is converted away, it should place a caret at at(9), call the method, and assert that both ends stay at at(9) and that caretShown is still 1.